Two problems with credentials on a shared computer and in large groups.

First, saving a view count or marking a credential deleted looks the row up by identifier alone. Two accounts on one computer can hold the same identifier, because the server keys credentials by account and identifier, so one user's write can land on another account's row. Every write should reach only the writer's own row.

Second, opening a group decrypts every credential in it before anything shows. This is slow for big groups, and one damaged row breaks the whole list. The list should appear at once, in exactly the order the database gives, and a damaged row should fail only when it is opened.

Today `TCredential::SaveViewCount` and `TCredential::MarkDeleted` take only the credential, so the user cannot be part of their WHERE clause. `Update` and `Save` already take the user, and the header says `Update` leaves another account's row with the same identifier alone. I'll give the other two writes a `const TUser&` and scope them by `userid` as well. The header comment then covers all the writes together rather than `Update` only. Every call site has to pass the user, including the existing tests that call `SaveViewCount` and `MarkDeleted`. The UI callers and any sync code probably need the same edit, and I still need to look through them.

For the list, the present path runs each row through `FromRow`. That decrypts `valuejson`, parses the time and checks the view count for every credential in the group, and one bad row throws `ECredentialError` for the whole result. I want a listing object that holds only identifier, name and view count per row and builds a full credential when a row is opened. So that it decodes a row exactly as the existing path does, I'll move the body of `FromRow` into a public `TCredential::FromStored` and make `StoredViewCount` a public static. `FromRow` and the listing can then share them, instead of the listing copying the decryption and error text.

The ordering is the delicate part. The listing orders in memory, so it has to match the query's ORDER BY exactly, ties included. Otherwise a row index would point at a different credential than `ListForGroup` returns. The cases to cover are `LOWER(name)`, `viewcount DESC` and no ORDER BY at all. SQLite's `LOWER` folds only ASCII case, so "ä"/"Ä" and "Zürich"/"ZÜRICH" stay distinct while "ab"/"AB" tie. Empty names and NULL names, which probably sort first, also have to come out in the same places.

The test for this inserts 3000 rows with about 4000-byte values. The point of the long values is that SQLite's sorter spills to temporary runs, as it would for a large group, and the tie order is then whatever the sorter produces rather than something small-data luck hides. Mixed in are rows of the other account (`i % 11`), another group (`i % 13`) and deleted rows (`i % 17`), plus three NULL names. Each order is checked with and without a LIKE search, including a non-ASCII one, "ü". The test compares both `ListForGroup` and the listing against a raw query of the same shape.

A second test pins the lazy decryption. It saves a credential with a view count and damages another's `valuejson`. Then it checks that `Count`, `Name`, `ViewCount` and `Find` work without touching the values. `Find` matches the identifier exactly, so searching "BANK" finds nothing. Opening the good row has to return the same values, time, view count and group, and opening the damaged one has to throw `ECredentialError`. Each listing also carries a `Serial` that differs even between two loads of the same rows, so the form can tell which load an open credential came from.

A third test runs `Update`, `SaveViewCount`, `MarkDeleted` and `Save` against a pair of rows sharing one identifier, one per account. After each write the other account's row must keep its name, status "0", view count "0" and modification time. `ListModifiedSince` for each user must still return one row, and the user's own row must reflect that write.